A sorted scan of a large folder slows down sharply as soon as one entry falls out of walk order, for example a symbolic link that gives its target's path or an HTML folder above the root. Every collected text is then sorted again, although nearly all of them already arrive in order. All texts also sit in one growing string that keeps copying itself. Sorted output should cost about the same as unsorted output when only a few entries are out of place, and the result must stay correctly ordered whatever the folder layout.

Today scanFolder, when sorting is asked for, appends every text to one std::string called held and records an offset and length for it. It keeps an inOrder flag by comparing each new text with the one before it using sortsBefore. One pair out of order clears the flag, and then the whole list of spans goes through std::stable_sort. A tree with millions of files and a single link therefore pays for a full sort. The held string also reallocates and copies everything it holds as it grows.

The walk already visits each folder's entries in name order. So any text that is exactly the HTML folder's relative form followed by the names below it comes out sorted for free. Only links, and texts that climb above the HTML folder, can land somewhere else. I want RelativeTexts to say which kind each text is. I am adding an inWalkOrder flag to EntryText. In the branch that reuses htmlPrefix_, the flag is always true. In the branch that resolves the path, it is true only when the entry is not a link and text_ equals htmlPrefix_ followed by the narrowed names, which a small isPrefixAndBelow helper checks. Any text I am unsure of gets false. Marking a text false only costs a little sorting, but marking it true by mistake would break the order.

scanFolder then keeps two stores. Texts in walk order go into one in arrival order. The rest go into another, with string_views kept in aside. Only aside is stable-sorted, and then the two are merged: before each ordered text I emit every aside text that sortsBefore it, and whatever remains goes out at the end. When an aside text equals an ordered text, the ordered one goes first, because the condition is strict. That is harmless for identical strings. Checking each pair while collecting, as the inOrder flag did, cannot do this. It only knows whether everything is in order, not which texts are out of place.

The views in aside must stay valid while more texts arrive, so a growing std::string will not work. A TextArena that places texts in fixed blocks and never moves them solves that and also removes the copying. Each block is allocated with allocateLarge and is kLargeBlockSize long, or longer for a text that does not fit. Each text is stored with its length in front of it, so forEach can probably walk the texts back in insertion order. This needs large_pages.h included here, and its declaration of TextArena has to line up with the add implementation.

Because sortsBefore now runs for every merge step, I also want it cheaper. Neighbouring texts share long leading folders, so I skip equal stretches eight bytes at a time with memcmp, then finish byte by byte, which needs the cstring include. The result must not change. If one text is a prefix of the other, the shorter sorts first, and equal texts do not sort before each other. Otherwise a separator sorts before any other byte, and other bytes compare as unsigned char.

The existing test compares scan with the std::filesystem::relative oracle for many root and HTML layouts. For each case it should also take entryTexts with sorting on and check two things: the result is sorted under sortsBefore, and it holds the same texts as the oracle once both are sorted. That covers links, HTML folders above the root, and the merge itself, whatever the layout.